A header rewritten at the same size, with its old modification time put back, still counts as the same version, so cached guard verdicts and facts for it go stale across runs. File versions should be told apart even when size and modification time match, since a user can set the time back.

Today FileIdentity tells versions apart by device, file, size and modification time, and operator== compares only those four. The modification time can be set by anyone, for example a tool that restores stamps or a test that calls last_write_time. So a same-size rewrite with the stamp restored compares equal to the old version. The cache across runs then keeps its old reading, and the guard verdict cache probably does too, since its key is built from the same fields. The status change time (ctime on POSIX, ChangeTime on Windows) cannot be set back by a user. So I add it as another field, compare it in operator==, and put it in the verdict key. Pinning the content some other way, such as hashing, would mean reading every file, and that is what the cache is there to avoid.

The new field sits after modified. Every positional FileIdentity initializer therefore moves, including the overlay's in-memory identities, which have no real ctime and pass zero. On POSIX I fill it from st_ctim. On Windows, BY_HANDLE_FILE_INFORMATION has no change time. I read FileBasicInfo through a handle and leave the field at zero if that call fails. The path-based lookup has to open a handle with FILE_FLAG_BACKUP_SEMANTICS so that directories also work. The test rewrites a.h at the same size, restores the old stamp, and expects the guard to be read anew.